Stroke counting for numbered shapes is written twice in this file: once in the helper class that gathers a shape's parts, and once in NumberedShapes itself. Likewise, the rule for turning a simplified-only character into its single traditional form is spelled out inline both here and in the piece splitter. Two copies of each rule can quietly drift apart, and then shape resolution and the simplified-form check would disagree about the same shape. I want one stroke count and one traditional-form rule, shared by every caller, with resolution results left exactly as they are today.

At present the helper class Shapes keeps a reference to CharacterFacts only so that its strokes method can count a shape. That method uses Unihan for a single character that is not a numbered shape and sums the parts of a record otherwise. It gives up past depth 8, on a missing record, or on a record with fewer than two components. The NumberedShapes constructor calls shapes.strokes on each record. Meanwhile as_in_simplified_form calls NumberedShapes' own private strokes, declared in the header. These are two implementations of the same idea. Separately, as_in_simplified_form maps a character to its traditional form inline: one traditional form plus is_simplified_only means swap. The piece splitter repeats that same expression.

The cause is plain duplication, so I want a single owner for each rule. For strokes, the natural owner is NumberedShapes, because it already has the facts and a records_ map. The constructor fills that map at its very start, before any strokes call, so the constructor can use the member function directly. Shapes then needs no facts at all. It shrinks to a one-argument constructor, which I mark explicit, and keeps only its part gathering. I move the doc comment onto the declaration in the header. I still need to confirm that NumberedShapes::strokes has the same base case and limits as the copy I am deleting, or resolution could shift. For the traditional-form rule, CharacterFacts is the right home, because the rule uses only its data. So I add in_traditional_text there and call it from both as_in_simplified_form and PieceSplitter.

One edge case is that the new helper reads forms->second after checking only is_simplified_only, without first testing that the lookup found anything. The inline versions did check for end. I need to confirm that is_simplified_only holds only for characters that have an entry in traditional_forms. If it does not, the helper needs that guard too. A character with several traditional forms, or one that traditional text also writes, must come back unchanged.

Tests should pin down that the resolved() map is identical before and after, including the case where strokes cannot be counted and only the arrangement decides. They should check that as_in_simplified_form still maps a simplified-only character such as 门 to 門 before comparing strokes. They should also check that a character with more than one traditional form is left alone. Finally, the piece splitter's traditional and spelled strings should stay the same.